Opening a project file has several faults. A new or loaded project keeps the action place Xa and the prestress values (Pfin, Mprec, SigTrf) of the previous one. Loading does not re-derive the shear-fibre modulus or the debonding values, so the report prints stale anchorage lengths. Some damaged files are still accepted, such as an unknown product, a zero partial factor, absurd magnitudes or too many layers. The user is not told when knowledge levels are reset or when the final prestress force must be entered again. An archive that announces more products than it holds is read past its end. Each of these leads to wrong results without any sign.

Today NuovoFile clears the objects but leaves Xa and SigTrf alone, and the test even pins that: after a reset, line 7 of the project-level values is saved as "1.2". Pfin, Mprec and SigTrf are described as "left to the callers". When a file has no first layer, the loader keeps whatever Pfin and Mprec the previous project had. So numbers from one beam go into the calculation and the saved file of another. I want a new project to start with Xa, Pfin, Mprec and SigTrf at 0. A file without a first layer should get 0 for the prestress rather than the old values, while the file's own SigTrf is still read.

Loading also copies the materials record as it is. ErM should follow from alfaFe times ErrM, and fctmS, LeInf, FfdInf and eruP come from the debonding calculation the dialogs run on OK. A file saved before that calculation, or with a different alfaFe, therefore prints a wrong "L ancor. ottimale" in the report. The fix is to run the same derivation after the load, taking the substrate as the concrete. With Rck 30000 and a 0.225 mm ply the test expects fctmS of about 2606.82 and LeInf of about 129.73 mm, and the report must print that length. For this the test fixture needs a real strip (spRinf, BfRinf), CalcDelam applied, and the built-in product table. That is why the tests build the project the way start-up does, with its name, version and InizArchivio. NuovoProgetto no longer sets the name and version itself.

Validation comes next. ReadMat and ReadSez stop silently at a bad line and return nothing, so the loader cannot tell that a record is unsound. ReadMat should return whether the record is sound. Partial factors, moduli and strengths must be positive, and RckS, fckS and fctmS must not be negative because they stay 0 until debonding gives them values. ReadSez needs the number of products so that a product index such as 150 or -3 is refused. Nt above the table's 50 rows should fail instead of being cut down while the rest of the file is read out of step. A missing line inside the section record makes the flat-beam flag land where tc is expected, and that must fail too, even though the later records would happen to read in step again. Magnitudes such as 1e300 or 1e-320 for a width, or 1e300 for Msd, should be refused. Every refused file leaves a new project behind.

Warnings have to go through the project's message sink. The file does not store knowledge levels, so LCc and LCs reset to 3, and the user is warned when mean values are used for concrete or bar steel. Strands by mean values need no knowledge level. The user is also warned when the prestress is not taken from strands, because the final force has to be entered again. A refused file warns of nothing; the caller reports the refusal.

The product archive reader trusts its count. It should take the count from the file but never more products than the file holds whole. A product cut after its area does not count, and a negative or non-numeric count gives 0. In every case row 3 stays empty.

The tests should pin down each of these: the zeros after a reset, including lines 7 and 55 of the saved values; the re-derived ErM, fctmS and LeInf and the report line; every damaged-file case; the exact list of warnings for seven combinations of mean-value flags and strands; and the archive counts.